Several source files, including this test file, no longer match the project's formatting style. Long lines, one-line loops with long bodies, and a few dense expressions differ from what the formatter produces, so running it over the tree leaves a diff. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tests in this file are correct, but some of their lines are longer than the formatter allows. In the HugeString case-folding test, calls such as `s.Matches("\xe9" "BC", 1)` and `s.Put(1, "\xc9" "bc")` sit on single lines. In the capacity test, the `same` lambda puts its `for` loop and `ASSERT_EQ` on one long line. Other files have the same kind of problem in headers, sources and the benchmark. I am accepting the formatter's output instead of adding format-off regions or raising the column limit, so the whole project keeps one style and the formatter stays the single source of truth.

The most delicate spot is the pairs of adjacent string literals. They are split on purpose, because `"\xe9BC"` would be read as one long hex escape and not as the byte 0xe9 followed by "BC". The formatter places each literal on its own line. That keeps them separate and leaves the bytes unchanged, and the trailing comment that bytes at or above 0x80 are never folded stays attached to its call. The wrapped loop in the `same` lambda still has one statement as its body, so `<< step` still applies to the same assertion. No test needs to be added or changed. What matters is that the existing HugeString and HugeArray tests still pass unchanged and that running the formatter again produces no further changes.